When an injected CreateDIBSection failure returns null, the thread's last error is left as whatever it was before. Programs under test that call GetLastError after a failed allocation get a stale value. The injected failure should report out-of-memory, the same way other GDI, GL and memory calls are gaining last-error reporting.

Right now CreateDIBSection clears the caller's bits pointer and then returns nullptr if either info is null or failure_injected(Failure::create_dib_section) fires. Both cases share one early exit and neither touches the last error. The injected case stands for the system running out of memory, so a program checking GetLastError should see ERROR_NOT_ENOUGH_MEMORY. I split the condition so that only the injected branch goes through failed(ERROR_NOT_ENOUGH_MEMORY, HBITMAP{}). That is the pattern CreateCompatibleDC is getting in the same pass. The null-info path stays a plain nullptr for now. So does the header-size/section rejection. Which code those paths should set still needs a look.

The include of last_error.h comes along with this. A test should inject create_dib_section, clear the last error first, and check three things: the result is null, *bits is null, and GetLastError returns ERROR_NOT_ENOUGH_MEMORY. A normal successful call should not be affected.